The sources and tests for the cutter plug-in are formatted inconsistently. Include blocks are not sorted, short case labels are sometimes one line and sometimes three, long expressions wrap at different widths, and one-line function bodies sit beside braced ones. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should be brought to one consistent style throughout, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the component's own headers, ktrv8.h and ktrv8_p.h, come before the other local headers instead of in alphabetical order. In onTaskControl the Paused, Resumed and default cases each spread emit and break over separate lines. In startNextCopy the property_ptr call for "GET_QRCODE" or "TASK_REPEAT" is wrapped even though it would fit on one line at a wider limit. The sibling files have the same kinds of drift: single-line function bodies, a struct brace on the same line as the struct name, hand-aligned trailing comments, and the same case-label and wrapping differences. These are style issues, not logic problems, so the fix is one style applied mechanically everywhere.

I'd rather run a formatter than edit by hand, so the result is reproducible and CI can enforce it later. The style I'm settling on sorts includes alphabetically with no special place for a file's own header, lets short case labels sit on one line, allows a wider column limit, puts non-empty function bodies in braces on their own lines, and puts struct braces on their own lines. The Stopped case is too long to fold, so it stays multi-line with its comment. Because the change touches only whitespace and include order, I need to confirm that reordering the includes doesn't expose a header that depended on an earlier include. Then the project has to build cleanly, and the existing job-control tests must pass unchanged, with jobStep data rows formatted but the same values. A second formatter pass should leave the tree unchanged.